When a program's stages compile but fail to link, the failure is reported with the same "Fragment Shader error: " prefix as a fragment compile error. No test pins this down, and the prefix strings are written out in several places, so they could drift apart. I want a link failure to keep producing exactly one such line and returning false. It should also leave no program behind and not add anything to the program cache.

In Program::compile, each stage goes through compileStage with a literal prefix string: "Vertex Shader error: ", "Geometry Shader error: " and "Fragment Shader error: ". If GL_LINK_STATUS is not GL_TRUE, logLine is called with the fragment literal typed out a second time and the program info log. Then the program is deleted and the stages are freed. Nothing ties the link message to the fragment compile message except matching text. A small edit to one copy would quietly change what a link failure looks like, and anything that scans output for these prefixes depends on that. I'll move the three prefixes into named constants in the anonymous namespace, with a comment that a link failure is reported under the fragment stage's prefix. Both call sites then share one string. I'm keeping the fragment prefix for link errors rather than adding a separate link prefix, because existing output and its readers probably expect only these three.

The test needs a real context: two stages that each compile but don't link. A vec2 out paired with a vec3 in does that. The test should check that the output starts with "Fragment Shader error: " and counts as exactly one error line, with the only newline at the end. It should also check that compile returns false, valid() is false, and program_cache::size() is unchanged, so a failed link doesn't leave an entry behind.